The end-to-end tests that cancel a scan (second click on the button, or closing the window) depend on the scan still running when they act. On a fast machine the walk may finish first, which makes these tests flaky. Nothing currently covers a network share that stops answering. For that case we want three things tested: cancelling or closing while the walk waits on such a share ends the program at once with the cancellation line in the log; otherwise the share is abandoned and the scan completes with its log marked incomplete; and machines without FUSE skip these tests instead of failing.

Today `startProgram()` spawns the scanner program directly under a display and waits for its main window. The two cancel tests, `ASecondClickCancelsTheScanAndEndsTheProgram` and `ClosingTheWindowDuringAScanCancelsItAndEndsTheProgram`, click start, wait for the log, and then cancel. They only assert that the scan was underway because `holdsOpen` still reports the log open. Whether the scan is still running at that point depends on how long it takes to walk the machine. That is a timing race, and on fast hardware the scan can finish before the cancel arrives.

To remove the race I want a folder that never answers, so the walk is certain to block there. A FUSE filesystem fits. A helper program, named by the build through `RZ_HANGING_SHARE`, mounts a share whose folder "haengt" never responds, probably inside a private mount namespace, and then execs the scanner with `RZ_ERROR_FS` as its backing. So `startProgram` takes a `hangingShare` flag. When it is set, it creates `m_root / "share"` and launches the helper with the share path, the error filesystem and the program path. I prefer this to slowing the program or padding the tree with many files: those only shift the odds, and a blocked read fixes the outcome.

Several environments cannot run this, and each should skip rather than fail. If the build has no libfuse3, the macro is undefined and the test skips with a hint about the Debian package. If `/dev/fuse` is not readable and writable, it skips. If the helper exits with status 3, meaning the mount in a private namespace was refused, the window-wait loop catches that before its `running()` assertion and skips too. The skip check has to come first in the loop, or the assertion would report a failure instead. Because `GTEST_SKIP` inside a helper only returns from that helper, each caller must check `IsSkipped()` right after `startProgram(true)` and return.

The existing cancel tests switch to the share. I also need `waitForHang`, which returns once the log has stopped growing for 1500 ms and is still held open. That means everything else has been written and the reader is stuck on the share. It fails if the program dies, or if the log keeps growing past `kFullScanTimeout`. A missing file makes the `error_code` overload return `uintmax_t(-1)` instead of throwing.

The new tests are where the behaviour gets pinned down. The first covers cancel and close while hung: both must end the program cleanly with the cancellation line, not wait on the stuck reader. I run both variants in one test, calling `TearDown()` and `SetUp()` between them, with a `SCOPED_TRACE` naming each. The second lets the scan run. The share is expected to be given up after 30 s. The test then checks four things: the log is complete with CRLF endings; it ends in the three `kNoteLines`; there is no cancel line; and nothing after the silent folder appears, so no line ends in `\gut\a.txt` or `\z.txt`. It also prints how long the scan took, which is useful when tuning the timeout. Afterwards a close request must still exit cleanly.

Outside this file, the build has to define `RZ_HANGING_SHARE` and `RZ_ERROR_FS` when libfuse3 is present, and the helper and the filesystem must exist. The program itself probably needs a timeout for unresponsive folders, a note marking the log incomplete, and an exit that does not join a blocked reader thread. I still need to check how the program handles each of these.